The end-to-end tests of the work-file rewrite only run under the test double's default ANSI code page, so nothing checks what happens when the system ANSI page is UTF-8 (65001) or a single-byte page such as 1252. Nothing end-to-end checks a work file whose output is larger than one 1 MiB write piece either. I want run-level tests for both. They should confirm exact output bytes, that only JWC_TEMP.TXT remains, and that nothing is printed. These paths decide what users get back on non-Japanese or UTF-8 systems and with large files.

The file's run tests use RunFixture. Each test writes the work file, calls Run(), and compares the rewritten bytes with an expected string. They also check that the directory listing is just JWC_TEMP.TXT. The byte cases cover BOMs, UTF-16 in either order, blanks and case around "hq", near misses, and full-width forms, including one labelled for code page 932. All of them use whatever ANSI code page the platform double starts with. The double has an ansiCodePage field, but the ANSI encoding is built once per process. Setting the field inside an ordinary test does nothing if an earlier test already built the encoding. If this test builds it first, every later test in the binary runs under the wrong page.

Each code-page case therefore has to start from a clean process. Adding a reset hook to production code just for tests would be an option. I'd rather not widen the production surface for that. A gtest death test with the "threadsafe" style re-executes the test binary, so the child builds its ANSI encoding fresh from the value I set. I'll use EXPECT_EXIT with ExitedWithCode(0) and an empty stderr matcher. Assertions inside the child don't reach the parent, so the child computes three booleans and exits 0 only if all hold: the bytes match, the file is alone, and stdoutBytes is empty. For diagnosis it prints the written bytes as hex to stderr, along with the "alone" flag and the stdout size. That needs cstdio and cstdlib.

The cases should cover how UTF-8 as the ANSI page behaves. A file without a mark is read leniently, so the invalid pair C3 28 becomes EF BF BD followed by "(". The output gets EF BB BF because that is the page's preamble, and " HQ" still becomes "hd". An empty input should come back as the bare mark. A file that already has the UTF-8 mark stays UTF-8, and its unterminated last line gains CRLF. UTF-16LE input is rewritten as UTF-8 with a mark. Under 1252, bytes such as E9 and 80 must pass through unchanged with no mark added. Tab and space around "hq" still match, and a final line without a break still gets CRLF. UTF-16 E9 00 converted to 1252 should come back as the single byte E9.

The second gap is size. The companion unit tests show that SaveLines writes a byte-form list in 1 MiB pieces. Those tests check fault handling directly through CountingPlatform. They don't show that a whole run through Run() stitches the pieces together correctly. I'll build the input until it reaches at least 5 << 19 bytes, which is 2.5 MiB, so the output spans three pieces. Lines cycle through CRLF, LF and CR breaks, and all of them must come out as CRLF. Every seventh line is " Hq " and must become "hd". The other lines start with 82 A0 and a counter, so double-byte bytes sit across piece boundaries too.

For the comparison I'll use EXPECT_TRUE on equality rather than EXPECT_EQ. A failure would otherwise dump megabytes of text. The test also checks the listing and that stdout stays empty.

While editing the byte table, I'll rewrap two entries, Utf16OddByteIgnored and NearMissesPass, to the formatter's layout. Their values don't change. The parameterised suite gets a name generator built from each case's name field, so failures read as CodePages/OtherAnsiCodePageTest.RewritesWorkFileExactly/Utf8AnsiReadsLeniently and so on.